On POSIX, a write can hit a socket whose peer has reset, or a pipe or FIFO whose reader has left. This happens with sendfile, with writing the output file, and with lines written to standard error. Each of these can raise SIGPIPE and kill the host process when the host leaves SIGPIPE at its default action. Such a write should instead fail as an ordinary write failure, and the host's own signal handling must stay unchanged.

Today sends carry MSG_NOSIGNAL, but three writes have no such flag. The first is sendFile's ::sendfile loop on rec->fd. The second is writeOut's ::write loop, where the output may be a pipe or FIFO. The third is writeAll for the activity lines on standard error. Any of them meeting a gone peer or reader raises SIGPIPE. Ignoring SIGPIPE process-wide would change the host's disposition, and a library must not do that.

So I will block SIGPIPE on the calling thread around the write, then consume any SIGPIPE that the write raised before restoring the thread's mask. A SIGPIPE that was already pending before the write belongs to the host, so I record that in the hold and leave it alone. Restoring the mask and consuming the signal can clobber errno. The sendfile caller checks isSocketErrno(errno) afterwards, so the template has to save errno and put it back. I will make it a template over a callable, declared in posix_internal.h, so each existing loop just moves inside a lambda. writeOut's file therefore includes that header, and writeAll's loop now breaks instead of returning so it can yield a count. The platform header's comment should state the signal promise.

Tests should cover these cases:
- writing to a pipe whose reader has closed returns a short count or EPIPE, and the process keeps its default SIGPIPE action.
- after the write, no SIGPIPE is left pending and the thread's mask is unchanged.
- a SIGPIPE that was pending before the write is still pending afterwards.